This file still includes the broad "core/app/public.h" header, although it only needs the firmware code definitions. It also lists its UI includes out of alphabetical order. The file should include only what it uses, and its includes should be sorted, so that dependencies stay narrow and the list is easy to maintain.

Right now the file pulls in "core/app/public.h" next to gvar.h and the device headers. From what this file refers to, its only need from that header is probably the firmware code definitions, and those now have their own header, "core/app/fwcodes.h". I can include that header directly, put it first among the core/app includes so the order stays alphabetical, and drop public.h. I need to check that nothing else this file uses comes only through public.h. If something does, a compile will show which header it really belongs in.

The other issue is "ui/main/sysdlg.h". It sits after the ui/panels includes, so the ui block is out of order. I'll move it to follow panelstubs.h. No behaviour changes. A clean build of this file with no new warnings is enough to show that the narrowed include set still covers every symbol it uses.